Decoding a large enveloped (encrypted) PKCS#7 message through CryptMsgUpdate is too expensive today. The whole ContentInfo, encrypted payload included, goes to OpenSSL, which copies that payload into its parsed object. The message handle never reads the encrypted content, so the copy only wastes memory and time on big blobs. Enveloped messages should decode without duplicating their encrypted content where the encoding allows. Every other form should keep working as it does now.

Today CryptMsgUpdate hands the whole buffer to ParseContentInfo, whatever the content type. For an enveloped message, OpenSSL then builds an octet string holding a full copy of the encrypted content, even though nothing reached through this handle reads it. Signed messages have already been through this: SplitSignedContent walks the DER and cuts the content out. I want the same for EnvelopedData. ReadEnvelopedPath already walks down to the EncryptedContentInfo and records each level's length in path.levels. My plan is to take that path, check that the outer TLV covers exactly `size`, and read the EncryptedContentInfo strictly as OID, AlgorithmIdentifier, primitive [0] (tag 0x80), then the end. If that holds, DerWithout rebuilds the DER without the content TLV, OpenSSL parses only that small rest, and a ByteSpan points at where the ciphertext lies in the caller's blob.

Anything that does not fit must fall back to a whole parse: BER or indefinite lengths, a constructed [0] (0xA0), a missing content, or trailing bytes. On fallback the span should point into the parsed object through CMS_get0_content. If the reduced DER fails to parse in OpenSSL, I also fall back to the whole parse, so I never fail where the old code would have worked. CryptMsgUpdate still has to spot enveloped messages. I'll check the content-type OID against the enveloped-data bytes and keep ParseContentInfo for every other type. Tests should decode a DER enveloped message and an indefinite-length one and check that both give the same message type. For the split case the span must equal the ciphertext's place in the blob, and a message with no content must give an empty span.